The renderer can write only 8-bit RGB or RGBA pictures, so per-pixel measurements such as depth have nowhere to go without being squashed to 256 levels. The depth render style needs a lossless 16-bit greyscale PNG output that is written the same way as the existing PNG pictures.

Today the header offers EncodePng and WritePng, both built on a dd::Surface with an optional alpha plane. Both go through libpng's simplified writing interface, and that interface is aimed at 8-bit colour. A depth map needs 16 bits per sample and one channel. So I am adding a separate pair that takes a span of uint16_t plus width and height, with rows starting at the top. Stretching the Surface path to cover this would mix picture colour with raw measurements. The encoder uses the full png_struct interface with a memory sink. Because libpng signals errors by longjmp, the big-endian row buffer is built before setjmp and owned by the caller.

For edge cases, a width or height below 1, or a sample count that is not width times height, returns an empty vector. An encoder failure also returns empty. WritePngGrey16 clears *error and writes through os::WriteFileAtomic in the same way WritePng does. Tests should round-trip known samples, including 0 and 0xFFFF, confirm the byte order, and check that mismatched sizes yield empty output.